There is no way to compare two calibrations or device configs from the command line. After a field recalibration we want to see every change against the factory version, whether each source is JSON or a blob. The wanted command is `ravelin diff --old <path> --new <path>`, with an optional `--json` report, `--force`, and a `--tolerance-px` pixel tolerance for projections. Its exit code should tell whether the two are identical, differ only within tolerance, or differ beyond it. The help text also omits `check`, `inspect` and `--quiet`. A failed write to standard output currently passes unnoticed.

The dispatcher walks a fixed table, `kCommands`, of seven rows. Each row has a name, up to two required options, a message for when they are missing, and a handler. `check` and `inspect` are already in the table. A comment on the inspect handler says it is deliberately left out of `kUsageText`, so the help lists only the original five commands. A comparison needs a runner that takes two inputs and an optional report. The header declares this as `runDiff` with a `DiffPaths` struct and `diff::Tolerances`. It returns 0, 6 or 5, which the exit-code enum names `kExitWithinTolerance` and `kExitBeyondTolerance`. What I need on this side is a table row and a handler that validates arguments before handing off.

The row requires `--old` and `--new`, so the table grows to eight. Standard input can be read only once, and `refusesBothInputsFromStandardInput` already guards this, but it hard-codes `--json` and `--bin`. I could write a second guard for diff. Instead I give the existing one two option-name parameters that default to the old pair, so current callers stay untouched. The error message then names whichever two options collided.

The tolerance gets a small parser built on `strtod`. It rejects empty text, trailing characters, non-finite values (so "inf" and "nan" fail) and anything below zero. Zero itself is accepted, which means "no slack". Leading whitespace and hex floats get through, because `strtod` takes them; I think that is harmless. One pixel figure sets both `projectionPx` and `intrinsicsProjectionPx`. Exposing two flags seems unhelpful when users think in one pixel budget. A bad value is reported with the offending text and falls through to `printUsage`, so it exits like any other usage error.

Path checks follow the pattern of the other rows. Both inputs must exist, or the handler returns `kExitPathRefused`. If a report is requested, it must be writable under `--force`. `checkOutputTarget` must also confirm it is neither input, checked once against each side, so a report can never overwrite what it describes.

Adding to the usage text, I also drop the stale inspect comment and document `check`, `inspect` and `--quiet`. Those options probably already exist, but nobody can discover them. I add three examples. The expected usage text in the tests has to change in step.

Separately, output written to standard output, such as a listing or report sent to "-", sits in stdio's buffer and may fail only at exit. I add `finishStandardOutput`. It clears errno, flushes, and checks `ferror`; on failure it logs the system reason and returns `kExitException`. A closed stdout with nothing buffered flushes cleanly and stays a success. It still needs wiring into `runMain`'s return path, which I have to look at.

Tests should cover several cases. Both `--old -` and `--new -` should be refused with both option names in the message. `--tolerance-px` values "abc", "-1", "nan", "" and "2px" should be usage errors, while "0" and "1.5" are accepted. A `--json` report naming either input should be refused, and an existing report without `--force` should fail too. Identical, within-tolerance and beyond-tolerance pairs should exit 0, 6 and 5. Writing to a full device such as /dev/full as standard output should give `kExitException`.